Smart mode can't ask for a local picture's pixel width and height without fully decoding the file. The header reader it would rely on reports a JPEG whose orientation tag turns it a quarter-turn with width and height swapped, unlike how a browser shows it. It can also read a chunk larger than the picture size cap. Dimensions should come from the header alone, match the browser's view, and be absent for missing or non-picture files.

Today `read_picture_header` reads the file's start in growing chunks. It begins at 64 KiB and multiplies by eight each round until `QImageReader` reports a size. It gives up after a short read or once `count` reaches `kMaxPictureBytes`. Because it multiplies blindly, the last read can overshoot the cap instead of stopping at it. I clamp each step with `std::min(count * 8, kMaxPictureBytes)`. The existing `count >= kMaxPictureBytes` exit still ends the loop after the capped read. A valid but empty size is no use as dimensions, so I accept a size only when it is also non-empty; otherwise the loop keeps going or gives up. For orientation, I ask the reader for its `transformation()`. When it includes `TransformationRotate90`, I swap width and height, so a portrait photo stored landscape reports as a browser displays it.

Callers want an optional rather than a header with zero fields. So I add `pixel_size_of_file`, which returns nothing unless both dimensions are positive. The probe interface needs a virtual `local_pixel_size` with a default of nothing. The system probe forwards to the new function, and the test fake gets a map of its own. Tests should pin down several cases:
- PNG, BMP and plain JPEG sizes.
- A JPEG written with Rotate90 coming back swapped.
- A JPEG whose roughly 100 KB of comment metadata pushes the frame past the first chunk.
- A half-truncated JPEG still reading its size.
- An error page, an empty file and a missing path giving nothing.
- WebP only where Qt can write it.